When exam pictures and clips are sent to the PACS, nothing goes into the audit trail. Patient opening, deletion and report printing are being audited, so sending patient data off the workstation must be too. Each instance the PACS accepts should be recorded with its patient number.

In `deliver`, each outbox entry is loaded and handed to `client->store`. Then `OutboxStore::markSent` stamps it, its description goes into `delivery.sent`, and an `lcDicom` debug line is written. Failures are caught as `AppError`. Nothing in this path tells the audit trail that patient data left the machine. The other call sites now record their events through the shared audit call: patient opened, record deleted, report printed or exported. Sending to the PACS is the remaining disclosure.

I record `InstancesSent` once per instance, right after `markSent` and inside the same try block. That way only a store the PACS accepted and the database marked gets logged. A store that throws skips the record and falls into the catch. Recording once per `deliver` call would blur which instances actually went out. The patient number comes from `record->exam.client_id`. I still need to check whether `record` can be empty at that point, because `describe` is passed a null when it is.

A test should cover two cases. A successful send should give exactly one `InstancesSent` entry per sent instance, carrying that exam's client id. A failing `store` should give none.